vxltool has two output problems. If its answer can't be written, for example because stdout is a full disk or a closed pipe, it still exits with the status of the command, so a caller can believe a check passed that nobody ever saw. It should report the write failure and exit with trouble status. Separately, diff's summary says "1 voxels of 1 columns". It should use the singular for a count of one.

Right now run_vxltool dispatches to each command and returns that command's status directly. Output goes through printf to stdout, which is buffered, so a write error usually only shows up at flush time, after we have already decided the exit code. Nothing checks it. I'll move the dispatch into an internal run_command and have run_vxltool call it. It then flushes stdout and checks ferror, complaining with "standard output" and strerror(errno) and returning VXLTOOL_TROUBLE. errno might be zero by then, so I fall back to EIO. Checking once at the single exit point is better than checking each printf in every command, because the buffering would hide most of those failures anyway.

The test runs `check` through /bin/sh with stdout redirected to /dev/full. It expects exit status 2 and exactly "vxltool: standard output: No space left on device". The diff summary gets a small count_of helper that pluralises a noun unless the count is one. The existing diff expectation changes to "1 voxel of 1 column".